The test sources no longer match the project's current formatting rules. Running the formatter over them produces changes, so any format check fails and later real edits get mixed with unrelated whitespace noise. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this test, the `setEntries` call breaks its initializer list partway through, and the ordering `QVERIFY2` wraps its message argument onto a second line. Both follow an older line-width and wrapping style. The formatter settings now probably allow longer lines, and they prefer to break right after the opening parenthesis and keep the whole argument list together. So the literal list moves onto its own line after `setEntries(`, and the `QVERIFY2` fits on one line. The other test files need the same treatment: joined arrays, rewrapped `QVERIFY2` and `runProgram` calls, and constructor initializers with trailing commas.

I am running the formatter rather than editing by hand, because hand edits would drift from the tool again. The entries, the count of 7 with duplicates kept, the collator comparison over the first 80 characters and the `findKnown` checks must all stay exactly as they are. Nothing should change beyond whitespace. The tests need to pass unchanged, and a second formatter run should produce no further edits.